The fertilizer directory window has its data wired up but shows nothing a user can work with. There is no list of fertilizers, no search box, no grid for the elements a fertilizer contains, no way to add or delete rows, and no way to open the converter from it. Users need to browse, search, sort and edit fertilizers and their element content here, see how many fertilizers there are, and keep a sensible layout when the window is resized. Closing the window must also stop silently discarding whatever is still being typed in a grid.

Right now the TForm2 constructor only sets up the data: T_Udobra reads id_udobra, name_udobra and ppm from t_udobra, and T_Sostav_Udobra is a detail of DS_UDobRA keyed on id_udobra. linkWindows ties the content rows to the element directory and installs the calculated-field handler. Nothing builds widgets, so the window is empty. FormClose goes straight to program_.closingSequence(), so an edit still open in a grid is lost when the data sets are read again.

I want to build the whole window in one buildLayout called from the constructor. It has an outer group and a horizontal Splitter. The left pane holds a search row, the fertilizer grid (name and PPM columns, with name marked ascending), a navigator limited to insert, delete and post, and a "total" label pair. The right pane holds the content navigator, the content grid and the КОНВЕРТЕР button. I'll use the shared directory helpers (MakeGroup, MakeLabel, MakeButton), the same ones the element window uses, so both directories look and behave alike. The content pane should keep its width when the window grows, so the splitter gets a fixed second pane and an initial position. The search box sits at fixed coordinates inside its row. Its width is recomputed from the row width on show and on splitter moves, and from half the group width on a window resize. I'll name those margins as constants instead of leaving bare numbers.

The content grid's columns can't be made in buildLayout. The name column is a lookup into program_.Form3->DS_Element, and that window doesn't exist until linkWindows runs. So those two columns go there, with the element name as a lookup and the quantity as a spin. The resize rule only applies while the window is visible. When the stored geometry is applied to a hidden window, the stored splitter position comes next, and a half-width override would clobber it.

The handlers. Edit1 filters with "like %text%", and clearing the box drops the filter entirely instead of filtering on an empty pattern. A click on any header toggles the sort by name and only then flips the mark. On data change, the count goes to Label3 and, if the solution window and its Label6 exist, to that too, guarded because Form4 may not be built yet. A click on the content grid posts a pending fertilizer edit. Inserting a content row while the fertilizer itself is still being inserted is the tricky case. That fertilizer has no key, so the content row would be orphaned. I store the fertilizer first through checkBrowseMode, which refreshes the detail and drops the new content row, so a second press adds it. If storing throws while both sets are inserting, I cancel the content insert and rethrow. If the fertilizer list is empty, an inserted content row belongs to nothing and is cancelled.

FormClose will call checkBrowseMode on the content set and then on the fertilizer set before the closing sequence. Elsewhere, the form's header needs the new members and handler declarations. FormShow and FormResize still need to be hooked to the show and resize events, which I'll have to check in the Form base. The element window gets the same kind of layout work.

Tests should check these things. A search narrows the list and clearing it restores the full list. Two header clicks toggle between descending and ascending, each with the matching mark. The count label follows inserts and deletes. The first insert press on the content pane during a new fertilizer stores the fertilizer, and the second press adds a row with its key. Text typed in either grid survives closing the window. Resizing a visible window centres the splitter, but applying stored geometry to a hidden one leaves it alone.